When a commit fails, for example because another program is reading the file and SQLite reports "database is locked", the program must not lose the open transaction's changes without warning. "Zavřít" and opening another file from the history should say why and leave the database, its transaction and the window as they were. Closing the window should ask first: "No" keeps everything, "Yes" quits and rolls back. A failing statement that makes SQLite roll back an earlier transaction must say those changes are lost. The GUI tests need to pin all of this down.

In this test file, "Zavřít" with a transaction pending is covered only when the commit succeeds, as in zavreniOknaPotvrdiTransakci. A failed commit is not covered at all. The wanted behaviour is that "Zavřít", opening another file and closing the window all keep the pending transaction until the user says otherwise. I write that down here as tests that drive the main window the way a user would.

The simplest failure to reproduce is a lock. A second `Spojeni` opens the same file, runs BEGIN and steps a `SELECT count(*) FROM t`. That holds a shared lock, so the window's commit gets "database is locked". I run one data-driven test with two rows: a real click on the `Tl_Zavrit` tool button, and `Otevrit_Soubor` of another file from the history. In both, I expect one warning with `priznak::IkonaVarovani` and exactly the text "Změny v databázi se nepodařilo potvrdit." followed by the error and "Databáze zůstává otevřená i s nepotvrzenými změnami.". I also expect the connection still open on the same file with the transaction active, `La_Soubor` unchanged, the text in `SynEdit[1]` kept, the log untouched and the action state string unchanged. After that, the reader commits and lets go, and `Akce_Zavrit` must close silently with the row in the file.

Closing the window is different because the user may really want to quit. So it asks a question titled "Ukončení programu" with flags 308, which is probably warning plus Yes/No. I script the answers "Ne" then "Ano" and send the close the way the window system does, through `posliZavreniOdSystemu` from `okenni_system.h`. Calling `close()` directly could take a different path. The first close must leave the window visible and the transaction active. The second must hide the window and disconnect. Once the reader is gone, the file has no rows, so the change was rolled back rather than committed.

A related gap is `INSERT OR ROLLBACK` that hits a UNIQUE conflict inside a transaction an earlier run opened. SQLite rolls the whole transaction back. The error dialog and the end of the log must add "Otevřená transakce byla vrácena zpět, její nepotvrzené změny jsou ztraceny.", and the transaction must no longer be active.

The allocation hooks need attention as well. The result's blocks are going to be aligned to huge pages, so they will come through the aligned `operator new` overload, which this file does not replace yet. Without my own version, the `selhatPo` injection for large allocations would never fire for those blocks, and the out-of-memory test would silently stop testing anything. I add an aligned `operator new` with the same rule: requests of at least 1 MiB count down and fail on the Nth. It uses `std::aligned_alloc`, with the size rounded up to a multiple of the alignment as that function requires and zero treated as one. I also add the matching aligned and sized-aligned `operator delete`, which call `free`. I raise the table in the memory test from 50000 to 200000 rows. With larger, aligned blocks, 50000 rows probably no longer produce enough large allocations to reach the failure points the test relies on, though I still need to confirm that against the block size.

Edge cases: the reader's `Prikaz` must be reset before its COMMIT, or the lock stays. Each test row uses its own file names so the history and files don't clash. The windows must be shown and exposed first so that real clicks and system closes arrive. The application code these tests need is a separate change and still needs checking against them.